The HueShares helper in the test support code sorts every lit pixel into one of six hue kinds through a long chain of if/else tests on each channel. It is wordy and hard to check at a glance. I want it shorter, with the rule stated once, and it must classify every pixel exactly as it does now, so that no frame test changes its result.

Right now HueShares skips any pixel whose brightest channel, top, is at or below threshold. For the rest it calls a channel high when c*10 >= top*7 and low when c*10 <= top*4. All three high gives kind 4. Red alone high with the other two low gives 0, green alone gives 1, blue alone gives 2, red and green high with blue low gives 3. Anything else gives 5. I'll pack the high and low tests into two 3-bit masks, red in bit 0, green in bit 1, blue in bit 2, and look the kind up in an eight-entry table indexed by the high mask. That is shorter than the chain and easier to check against the rule.

The lookup only applies when every channel is classed, that is (high | low) == 7. All-high is no exception, because its high mask alone already makes (high | low) equal 7. Every other pattern goes to 5, as before. Red-and-blue and green-and-blue get 5 in the table, matching the old fall-through. The high mask is never 0, because top itself always meets the 7/10 test. No channel can be both high and low while top is above threshold. Counting and normalising by lit stay as they are. A test should pin down one pixel of each pattern, including a mixed channel that is neither high nor low, and check the shares are unchanged.